The save benchmark reports only wall time for the save and for the baseline. On a shared build machine that figure also carries other builds and the disk, so it is hard to tell real cost from noise. The two operations' times also drift by several milliseconds from one build to the next for no reason in the code under test. I want the benchmark to also report each operation's own CPU time and page faults, and how large the saved file is. I also want the runs to start from the same memory state every time, so results from different builds can be compared.

Right now the bench times each operation with TimeMs, a steady_clock span around a std::function. Measure alternates baseline and save across Pairs rounds, starting each from a fresh copy of the project file, and keeps the wall times and their per-pair ratio. main prints min and median of those. Wall time is all there is. On a loaded machine that mixes in everything else running, and the I/O too. When the numbers move, I can't tell whether the save got slower or the machine was just busy.

The remedy is to gather per-process figures alongside wall time. getrusage(RUSAGE_SELF) gives user and system time, plus ru_minflt. Minor faults matter because every fresh page of a large output buffer costs one, and the save builds large buffers. I'll add a Run that snapshots usage before and after and returns wall, CPU and fault deltas together. TimeMs stays as a thin wrapper over Run, so its remaining callers, probably the small WriteFileAtomic timing, keep working unchanged. Windows has no getrusage, so there Usage just returns zeros. A platform API isn't worth it for a diagnostic column. The include of sys/resource.h goes behind #ifndef _WIN32. TResult gains vectors for baseline and save CPU and faults, and the second table prints their medians. Medians fit because that is what the existing ratio columns already use for noisy samples.

I also want the saved size. The save writes the new entries as well as the existing content, so its file is larger than what the baseline writes back. That extra writing and syncing is a fair part of the difference, and the reader should see how much it is. runSave already reads the file back to check it grew past project.size(). I'll keep that byte count in a local and store it as SavedMB. It is overwritten every round, which is fine, because every round writes the same list.

The drift between builds needs a different fix. Both operations allocate big buffers and free them, and the next operation, whichever one it is, inherits whatever heap state is left behind. glibc's default trim and mmap thresholds are dynamic and move with earlier block sizes. So whether memory at the top of the heap goes back to the system depends on where some unrelated small allocation landed. An operation then either finds its pages mapped or faults every one of them in again. That costs milliseconds, and it can flip with a trivial code change. I could try to pre-warm before each run, or add a throwaway round. But that doesn't stop the thresholds from moving mid-run. Pinning them with mallopt at the top of main does: M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 1 GB. That keeps every pair in the same warm state. It applies only under __GLIBC__, with malloc.h included behind the same guard. Other C libraries keep their own behaviour, and the comment should say why the setting is there.

Some edge cases. Fault counts are longs and get cast to double to reuse Median. CPU deltas can read zero for very short runs because of rusage granularity, which is acceptable for the sizes here. On Windows the new table will show zeros, and the footer line saying what the columns mean doesn't pretend otherwise. The ok checks and the alternation order stay exactly as they are, so the existing verdicts don't move.

To check the result, I'll run the bench twice from builds that differ only trivially and confirm the medians now agree. The fault columns should be stable across pairs, and the save should show at least as many faults as the baseline, since it writes the bigger file. SavedMB should exceed SizeMB.